Sending a study to a node opens and tears down a separate association for every image and presentation state. That makes sending large studies slow. Each object should still be sent, confirmed and reported in progress one at a time, with the UI responsive between objects. The association should be kept open across the whole study instead of paying for one per object.

Today SendStudy loops over outImages and then outPrs and calls ViewerImage::Send on each. As far as I can tell, every call runs storeObjects on a one-element list through runBlocking, so each object gets its own association. SendAll would reuse an association, but it runs as a single call. The loop needs to process events and update the status bar between objects, so SendAll does not fit. I want an object that holds all the objects plus a Dicom::StoreRun. The object descriptions are fixed once, up front, so presentation contexts can be negotiated. After that, Send(index) stores one object at a time.

Send must take a copy of the dataset at call time, because the image may change after the session was built. That includes its instance UID. Out-of-range indices must raise. After a failure, a later Send should open a fresh association. The destructor calls Finish and swallows errors. Because contexts are capped, more than 128 SOP classes must split into a second association. The test should cover that split, the late UID change, a bad index, and a closed port failing twice. I will also add the session case to the benchmark.